Passing a negative or oversized Lua number to an integer parameter, such as -1 for an unsigned size or a packed colour computed as a negative number, raises "number ... out of range". Scripts expect C-like wrapping, so -1 should arrive as the all-ones value. NaN and infinities should still be refused.

Today CheckRounded rounds the number half to even with nearbyint. It raises an error when the rounded value falls outside [lowest, endExclusive) and returns it as a double, which the caller then casts to the integer type. That range check is what rejects -1 for an unsigned parameter. Adjusting the bounds would not help, because scripts really do mean the bit pattern. So I will replace the check with wrapping: round, then take fmod by 2^bits, where bits is the digits of the unsigned counterpart of the target type. The caller casts through that unsigned type and then to the signed one.

fmod of a whole double is exact, and its result keeps the sign of the dividend. For a negative remainder, adding 2^64 in double would round when the remainder is small, so I negate and subtract from zero in uint64. The NaN and infinity refusals stay. The header declaration and its comment need updating, and so does the caller in the Arg specialisation. Tests should pin -1 becoming all-ones for uint8, uint32 and uint64, values just past the top wrapping, ties rounding to even, and NaN and inf still raising.